Shape ownership in the model is handled with raw pointers. Factories hand back heap-allocated shape lists that callers have to drain by hand: copy the items, clear the list, then add each shape to the field one at a time. The field's add takes a bare pointer and silently assumes ownership. This is error-prone, and it is easy to leak or double-delete when an exception or early return interrupts the hand-off. Ownership transfer into the field and between containers should be explicit in the API, so that leaks and double frees cannot happen by accident.

Right now TField::add accepts a raw TShape pointer and takes it over. Factory code hands results back as a std::unique_ptr to a TShapeList, and relation-class code fills a TShapeList passed in by reference. Every caller then repeats the same dance: it reads items(), calls clear() so the list won't delete them, and re-adds each shape to the field. The build helper in the relation classes even wraps the child in a local unique_ptr guard only to release() it into a plain list. Ownership is implicit in every one of these hand-offs. In the tests, field.add(new PaintShape(...)) only works because add is known to adopt the pointer.

I want the owning container to be a distinct type, TShapeStore, returned by value from the factory and filled by s_createShapes2shapeList and build. TField::add will take std::unique_ptr<TShape>, and the old adoptShapesFrom becomes takeAllFrom, which moves every shape out of another store at once. I considered keeping TShapeList with an Ownership flag, but that leaves the owning and non-owning cases looking the same at call sites, and the manual clear() tricks would stay. A separate type makes moves visible.

The hardest part is the tests that keep a raw pointer for later assertions. They create the shape with new, hold the pointer, and wrap it in std::unique_ptr<TShape> at the add call. That keeps EXPECT_EQ(field.axes(), axes) and similar checks valid, because the field owns the same object. Where a shape is never inspected again, std::make_unique is cleaner. The existing assertions should still hold: the source field ends with count 0, the destination with 2, first() is axes2, and a newly added shape is marked changed. Callers that need the list of made shapes, like createFigure, must copy items() before takeAllFrom empties the store.